On the replication form, "Dump list into:" writes the chosen list (databases, views or agents) into the file named in txtListToPrint. The file is opened with truncation before any writing happens. If the write then fails, the user is left with an emptied or half-written file where their old one was. The dump should either replace the file completely or leave it exactly as it was, and still say why it failed. Double-clicking an agent should also refuse to start while another run of the form is going, as the form's other runs already do.

Today cmdPrint_Click builds a QFile and opens it with WriteOnly | Truncate before it has even collected the list contents. If the open fails it raises PermissionDenied or PathNotFound, depending on whether the file exists. A short write raises DeviceIO. Either way the old file has already been cut to zero or to a fragment by then. Afterwards the file is closed outside the try and opened with ExecuteFile. The profile-file code now writes through a shared whole-file writer, runtime::writeWholeFile, where it used QSaveFile before. I will use the same writer here so that a failed dump keeps the previous file intact. Its errors come out through the same currentError() path the catch already reports, so the "cmdPrint" message box stays as it is. The local QFile and the explicit close go away, and so does the QFile include. Building the byte buffer first and writing once also means the file is never touched until the data is ready.

ExecuteFile still runs after a failure, just as it did before. What it opens then is the unchanged old file, or nothing at all, not a truncated one. The error mapping probably differs a little from the hand-written PermissionDenied/PathNotFound choice, and I still need to look at what writeWholeFile raises for a missing folder.

The form's other handlers, cmdChkAttachments, cmdReplace and cmdDelDocs, now start by taking a db_operations::ReplicRun and returning when it is refused. lstAgentNames_DblClick runs an agent and should get the same guard as its first statement, before it touches state. Tests should cover three things. First, a dump into a path whose write fails leaves an existing file's bytes unchanged and shows the critical box. Second, a successful dump writes each item with "\r\n" and appends ".txt" when the extension is missing. Third, double-clicking an agent while a run is active does nothing.